Two test files each carry their own copy of the same failing-allocator harness: global replacements for operator new and delete, driven by an allocation budget and a live-allocation counter. Two CLI test files likewise each define the same in-memory FILE* helper. The copies are identical, so a fix or improvement to one has to be repeated by hand in the other, and they can silently drift apart. I want one shared test-support version of the allocator harness and of the memory-file helper, used by all of these tests, with the tests checking exactly what they check today.

Right now the C API allocation-failure test replaces the global operator new, new[], delete and delete[], including the sized delete forms. It routes them through an anonymous-namespace allocate/release pair. allocate decrements an atomic g_budget with a compare-exchange loop and throws std::bad_alloc once the budget reaches 0. A value of -1 means no failure is armed. The pair also keeps a g_live count. The test sets g_budget directly around vx_checker_new and vx_check_line, then compares g_live before and after each attempt to catch leaks. Another test, the one that exercises DSLN_02 records, holds a byte-for-byte copy of the same machinery.

Replacement operator new has to be defined exactly once per program. Keeping it in each test source works only as long as those sources end up in separate executables. Copying it is also the kind of duplication that drifts. So I am moving it into a support header and source, support/failing_allocator.h. The header exposes two calls in vexal::test: setAllocationBudget(long) and liveAllocations(). I am not exposing the atomics themselves, because a function boundary keeps the counters private to one translation unit. It also leaves room to change how they are stored later. The semantics stay the same: -1 disarms, and 0 makes the next allocation throw.

In this file, every write to g_budget becomes setAllocationBudget, and every g_live.load() becomes liveAllocations(). The disarm still happens before reading result fields, and again before vx_checker_free. That way cleanup and the gtest string building are never starved. The <atomic> include goes, while <cstdlib> and <new> stay for now. In the same spirit, the duplicated MemoryFile class moves into support/memory_file.h. The two CLI tests then pull it in with a using declaration. One thing still needs a look: the build has to link the allocator's object into every test executable that relies on it, and only into those. Otherwise the replacement operators silently disappear, or get imposed on unrelated tests.

The existing loops should behave identically. For each budget starting at 0, the live count must match before and after. A failed vx_checker_new must report VX_OUT_OF_MEMORY, and the loop ends once an attempt completes. A useful check is that the out-of-memory counters are still nonzero. That proves the shared operators are actually installed and not bypassed by the default allocator.